In the parallel force computation, the main thread builds every task's force accumulator before any worker starts. All of that per-task memory is therefore first touched on the main thread and sits in its cache, not in the cache or memory close to the worker that fills it. On larger systems with many threads, this probably costs memory bandwidth in the hottest part of the force loop. Each task's accumulator should be set up by the thread that fills it. Energies and forces must stay exactly as they are now.

Today `compute_forces_parallel` creates `std::vector<TaskShare> shares(tasks, TaskShare(n))` on the calling thread. That builds one prototype and copies it `tasks` times, so every per-atom force array is allocated and written there. Each worker then calls `shares[t].run(...)`, and `run` starts with `acc_.clear()`, which resets the energy and zero-fills the touched `[lo_, hi_)` range. Each share is freshly built and runs only once per call, so that clear does no real work. The first touch of the large arrays has already happened on the wrong thread.

I want the construction to happen inside the `parallel_for` body, so the worker that runs task `t` allocates and initialises its own share. A plain vector of `TaskShare` cannot be filled slot by slot from several threads. Resizing or emplacing concurrently is not allowed, and default-constructing up front would bring back the main-thread first touch. So I hold `std::unique_ptr<TaskShare>` slots, created empty, and each task writes only its own slot with `std::make_unique<TaskShare>(n)`. Heap allocation per share also respects the cache-line alignment of `Accumulator`. The reduction after the parallel loop stays serial and in task order, so the sums come out the same; only `.` turns into `->`. Because a share is now always fresh when `run` starts, `Accumulator::clear` is dead. I remove it and its declaration, and drop "clearing" from the comments about accumulator cost in both files.

Edge cases: with `n == 0` the clamp still yields one task, which builds a `TaskShare(0)` and must behave as before. Every slot must be filled before the reduction. That relies on `parallel_for` running all indices and joining before it returns, which I should confirm. Tests should check that energies and forces match the serial path across several thread counts and system sizes, including `n == 0` and sizes below `kMinAtomsPerTask`. They should also check that repeated calls give identical results.